When a job restores items and some rule renames or relocates them, the host cannot match their results lines to the items the job asked for. It then adds a "no result" line for items that were in fact restored. Items that are restored but that the job never asked for also pass without any word to the operator. I want an item the engine actually took to count as having a result, whatever name its line ends up with. I also want the end-of-run report on stderr to name what was restored without being asked for, so that the results file and the terminal both tell the truth.

Today `HostRun::run` settles the results file by matching the names on the last run's lines against the destinations of the items asked for. Any asked item without a matching line gets a "no result" line. That works only when the line's name follows from the mapping. If a header rule or a reference copy places an item somewhere the mapping does not predict, the restored line sits under an unexpected name and the asked item is reported as missing. The engine knows better: the `OnBufferPlFs*Hdr` handlers see each item's name as the backup gives it, before any rule renames it. So I have them note each taken item through `fclprogress`, and once the run has ended I pass `itemsTakenBy(*engine_)` to `account_.accountByName`.

That accounting only makes sense when the results file can be trusted. So I do it only if the run `ended`, `_rawResultsMode` is 0, and `StoreResults::firstLostWrite().error` is 0. A partial or lost write would make the restored lines incomplete. I need to check that `accountByName` feeds the taken hashes into `addLinesForItemsWithoutResult`, which now also gathers restored lines that name no asked item into `notAsked` and `notAskedNames`.

`reportEnd` then prints one line per name in `summary.notAskedNames`, passed through `wzresults::shownOnTerminal` because names may hold tabs or other control characters. Since the list of names is probably capped, I print a trailing "... and N more" line when `notAsked` exceeds the listed names. The test should pin down the case where rules placed an item elsewhere. The taken items gain no added line, the unexpected restored line is counted and named as not asked, and the asked count stays exact.